The `check` verb, the one monitoring runs, stays silent about records the database refused for their content. Those records go to a dead-letter file beside the buffer file and wait there for an operator. If nothing else is wrong, the check still answers OK, so set-aside data can sit unnoticed indefinitely. The check should raise a warning while any record sits in that file, naming how many and pointing to `brakmorctl quarantine list`. The count should also appear in the performance data so graphs and alerts can follow it.

Today `Verb_Check` reads the service state and builds a performance string with pending, age, disconnected, refused, quarantined, transferred and passes. It then answers in order of severity: critical on pending, warning on pending, otherwise OK with uptime and connection status. Nothing tells the operator that records are waiting in the dead-letter file. The `quarantined` counter only counts events. It is not the number of records still sitting in the file, which an operator may already have cleared.

The state gives me `buffer_file`. The dead-letter file sits beside it with `.ERR` in place of `.BUF`. I'll write a small helper in the anonymous namespace that derives that path, opens it read-only, and asks `Buf_SizeOf` for its size. Because the service may be writing, rotating or deleting the file at the same moment, I'll open it with read, write and delete sharing. The helper turns bytes into records by rounding up on `BUF_RECORD_SIZE`, so a short trailing record still counts as one. It returns 0 in each of these cases: the name has no ".BUF", the file is absent, or the size can't be read. A check that can't see the file shouldn't invent a warning. Measuring the file directly, rather than relying on a service-side counter, means the check reflects what is really there after an operator acts.

The new perfdata item `set_aside` has no unit suffix, because it is a gauge and not a counter. Its warning field is 0, its critical field is empty and its minimum is 0. It goes between quarantined and transferred. The string grows, so I'll enlarge the `perf` buffer from 512 to 600. This ordering and layout is something the tests match exactly.

For precedence, the set-aside warning returns exit 1 after the pending-critical check and before the pending-warning check. A critical backlog still wins, but set-aside records outrank an ordinary pending warning because they won't clear by themselves. The message gives the count and names `brakmorctl quarantine list`, so the operator knows the next step. Earlier returns above the pending checks, for other conditions, stay in front of it.

The tests need updating. The existing OK-path expectation must now include `set_aside=0;0;;0;` between quarantined and transferred. A new assertion, in the test where a record gets quarantined, should run `check` and pin down three things:
- exit code 1;
- output starting with "BRAKMOR WARNING - 1 records set aside in the dead-letter file (brakmorctl quarantine list)";
- ` set_aside=1;0;;0; ` in the performance data.

That last one also confirms the count from file size to records. Anything else that parses this perfdata probably needs a look, since the field order has shifted.